The tree's position cache is thrown away far more often than it needs to be. Changing the height of a row under a collapsed parent drops a complete cache, and if a walk was running it is never queued again, so every look-up walks from the top until the next structural change. An update bracket with nothing in it also costs the cache, and any change discards every entry, even those above it. Row display rectangles are also worked out without the cache. The cache should survive changes that move no shown row, keep valid entries, and always rebuild the rest.

Today StopValidation interrupts the worker and sets tsStopValidation and tsValidationNeeded while clearing tsUseCache and tsValidating. Its comment says the cache may no longer match the tree and is rebuilt on the next StartValidation. Nothing queues that StartValidation, though. If a change stops a walk outside an update bracket, the tree stays without a cache until some later structural change happens to queue one, and until then GetNodeAt and GetNodeTop walk from the top. StartValidation itself begins by interrupting whatever round is under way, so even a round that no change has touched gets thrown away and restarted.

The root problem is that every stop is treated as "the whole cache is wrong". That is too blunt in two ways. A change to a row under a collapsed parent moves no shown row, so a complete cache is still exactly right. It only matters when a walk is in flight, because that walk might have read the row. A change to a shown row, on the other hand, only invalidates the entries at and after it. I want StopValidation to take the changed node, keep the entries before it through the cache, and post a start message itself. For changes that move no shown row, I want a lighter stop that halts the walk and requeues but leaves tsUseCache alone. Posting only if no start is already scheduled stops repeated changes from flooding the queue. StartValidation should then return early when a round is already pending and not interrupt it, so an empty bracket or an unrelated timer tick keeps what exists. Deletion is the exception: it should still cut the cache back to nothing, since the nodes the entries point at may be gone.

I could have kept the current approach of clearing everything and just added a post. That would fix the "never queued again" bug but still make every small edit rebuild thousands of entries. The next round walking on from the last valid entry is cheaper and no harder to get right, because entries before the change really are untouched.

GetNodeTop should go through a shared row-top routine that starts from the nearest cache entries on both sides of the node, not only from the one before it. GetDisplayRect should use that routine too, so it matches GetNodeAt. That is easy to get subtly wrong, so the test helper that compares against the plain walk also needs to check display rectangles. Checking every row would be slow, so I check every 37th row plus the rows within one of each kSpacing boundary and the last row, where an off-by-one between entries would show. A separate test moves an entry's AbsoluteTop by hand and expects both the rectangle and GetNodeTop to follow, which proves the answer really comes from the cache.

The edge cases the tests need to pin down are these. A hidden-row change while the filling's round is still queued must still end in a complete cache. With a complete cache, two hidden-row changes must run no validation round at all, which I count through OnStateChange entering tsValidating. A shown-row change followed by a hidden-row change outside a bracket must requeue by itself. Inside a bracket, a change at row 5000 keeps three valid entries, a later one further down keeps them, and one at row 3999 cuts them to two. After the bracket exactly one round runs, and the first two entries point at the same nodes as before. Expanding, collapsing, sorting and hiding below the last full entry keep five entries, and a deletion keeps none.

I also need a helper that checks the complete entry list: one entry every kSpacing shown rows plus the last row. The tests read valid counts inside brackets, because outside one the worker is on the tree.